When a registration number contains a character outside the basic plane, such as 𠮷 or an emoji, the refusal should name that whole character. Naming only half of its surrogate pair produces a garbled message. The character the reading reports as bad should be the whole character too.

Today the refusal message says 登録番号に使えない文字「A」があります, and it names the first character that is neither the leading T nor a digit. QString is UTF-16, so if the reader picks out the bad character by indexing a single QChar, a character outside the basic plane comes out as a lone high surrogate. The user then sees an unprintable half-character between the brackets, and badCharacter holds something that is not really a character. I want the reader to take the full code point when it hits a high surrogate followed by a low one. Normalising the input or stripping non-BMP characters would be wrong, because the point is to tell the user exactly what they typed.

The test should cover a non-BMP character after a valid prefix ("T4011𠮷"), one standing alone with no T ("𠮷"), and an emoji followed by a digit ("T4011😀0"). The last case shows that the reader stops on the whole pair and does not move on. In each case the test checks that badCharacter equals the whole character and that the message begins with 登録番号に使えない文字 followed by the bracketed whole character.